Our UI and service tests wait for the dev server's answers in inconsistent ways. Some call a no-argument settle-everything helper, some call a path-and-count variant with a different name, and a few just spin the run loop a fixed three or four times and hope the work is done. The names don't say what is being waited for, and the counted spins are guesses that can pass or fail depending on how many turns the posted work needs. I want one clearly named wait for "the answers have arrived", and a bounded wait-until-idle in place of the counted spins.

Right now the nearby-route tests, the route-screen and route-shots tests, the tour-line detail tests and the tours list call `settleAll()` after anything that sends a request. That covers the first search, choosing a mode from the filter menu, tapping a tab, popping a screen. The tours list also uses `settled(kList, n)` to wait for a given number of requests to one path. Both probably mean the same thing: the server has answered, and the run loop has delivered those answers to the screen. But "settle" could mean the animations are done, the layout is done, or the timers have run. Every test then has to be read with that doubt.

The counted loops are the worse part. The hotspot place-search test and the synchronous-request drain test spin `pf::runloop::processEvents()` three times, and the detail failure test spins it four times. The goal is to let posted work run before checking that something did or did not happen. In the drain test, for example, the check is that the stalled transfer's hand-back never fires. If the work needs one more turn, a "did not happen" check passes for the wrong reason. If it needs fewer, the spins just waste turns. The numbers carry no meaning.

I'll give the answer-wait one name, `answered()`, with the path-and-count form as an overload, `answered(kList, n)`. Then every call site reads as the condition it checks. I'm keeping the assertion style of each call as it is. `ASSERT_TRUE` stays where a missing answer makes the rest meaningless. `EXPECT_TRUE` stays in the shared helpers like `draw` and the detail fixture's show step. The footer-load helper keeps ignoring the result, as it does now. The fixture helper `locateAndAnswer()` now returns `answered()` after advancing by `firstFixDelay`.

For the counted spins I'll add a small support header with `lqtest::untilIdle()`. It keeps processing events until nothing is left to do and returns false if that takes too long, so a test asserts on it rather than counting. The wait needs a bound, or a stuck loop hangs the suite instead of failing it. I'm not folding this into `answered()`, because those three sites aren't waiting for a server answer. In the hotspot case, when the case has an answer, the answer wait `settle()` has already run. What's left is the follow-up delivery that has to be allowed to happen or not happen. Keeping the two ideas apart keeps each name honest. The hotspot test's own `settle()` call I leave as it is.

There are edge cases to watch. Some steps send no request. When no location is stored, choosing a mode searches nothing. Choosing a tour variant with a single coordinate sends no route either. In those cases `answered()` has to return true quickly instead of timing out. Where a screen is popped before its answer arrives, the wait must still finish even though nobody is left to receive the answer. The gone-screen and expired weak pointer checks depend on that. In the tours list, the old page and the new set's first page may arrive in either order. The count form only has to reach 3 requests, not a sequence.

The old names probably live in the shared server fixture and need renaming or removing there. Any other callers beyond these files still need a look. The tests themselves pin down the behaviour: they keep the same expectations, only the wait changes. The run-loop checks now fail loudly if idleness is never reached, rather than depending on a fixed number of turns.